Laying out the catalogue tree in the view is slow on a large catalogue. The model's per-row answers (index, row count, whether a node has children) do more work than they need to, and the tree keeps each node's children in its own vector. Layout should get cheaper without changing what the view shows.

Right now CatalogueModel::index calls hasIndex(). That is a virtual path which calls rowCount again. After it, index picks the child vector itself: topLevel() for the root, otherwise node(position).children. rowCount does the same pick. The view asks for every shown row during layout, so each of these calls adds up. The model also has no hasChildren of its own, so the default is probably used. The catalogue is moving to flat storage, where each node holds an offset into shared child lists. Through children(position) it hands out a std::span that covers both the root and ordinary nodes, plus childCount. The model has to follow that storage either way.

So I do hasIndex's checks by hand in index. I reject a negative row, a column other than 0, a parent in a column above 0, and a parent position beyond count(). After that I take the span once and bound the row against its size. rowCount becomes childCount(positionOf(parent)), and hasChildren returns rowCount > 0. I need to check that the span is only held within the call, since it is valid only until the next node is added. Tests should cover index on an invalid row or column and on an invalid parent returning an empty index, and hasChildren matching rowCount for the root, headings and items.